When a recording cannot actually be read, because a disk or network fault makes reads fail or because the file is cut short while it is being played, the program hides this. At open time a failed header read is reported as "Unsupported recording" with a wrong reason. During playback the failed read looks like the normal end of the data. Users should be told plainly that the file could not be read, where the read failed and why. Playback should stop with that reason, and nothing unreadable should be played as if it were the recording.

Today `readAt` loops over `pread`. It retries only on `EINTR`, and on any other failure or zero return it just breaks and hands back whatever byte count it reached. A read error and end of file look the same to every caller. In `openAndRecognise` this means `findSampleChunks` and `recognise` run on bytes that are missing or short. The user then gets one of the refusals, such as "the file is too short" or "not an I/Q recording", or a layout mismatch under "Unsupported recording". Each of these sends them looking at the format when the real problem is the medium. In `getData`, a short read breaks the loop and returns fewer samples. The caller cannot tell a fault from the end of the recording.

I don't want to change `readAt`'s signature, because it probably has many callers. Instead I'll keep a sticky `readError_` string. The first failing `pread` sets it from `errno` along with the byte offset, and later failures leave it alone, so the first cause is the one reported. Because `readAt` is const, the member probably has to be `mutable` in the header, and `std::strerror` needs `<cstring>`. `closeRecording` clears it. I still need to check that a new open always passes through `closeRecording`, so that an error from the previous file can't leak into the next one.

In `openAndRecognise` I check right after `findSampleChunks`, before the size and channel checks, and return "Can't read file: …". `recognise` may read more, so an acceptance only counts when no error has appeared. On the refusal path I print "Can't read file" in place of "Unsupported recording" whenever an error is set. In `getData`, a short read that did not set an error means the file shrank after it was opened, because its size was known then. I record that with the offset `position + got` so the session has a reason to show.

The playback session has to consult this error and stop with "Playback stopped: " plus the reason. It must also make sure the samples from the failed stretch never reach the sound output. A test should inject an I/O fault at the start of second four of a 44-byte-header recording. It should then assert that playback ends as Stopped, that the exact message with the byte offset and "Input/output error" appears, and that the sound buffer holds only zeros.